Clearing the browser cache and viewing it interfere with each other. Both go through whatever cache viewer window is already open. A clear can therefore take over the window the user is looking at, and opening the viewer can pick up the hidden window that is emptying the cache. Also, a clear still running when the program quits keeps its background work going through shutdown. The two should stay separate, and quitting should stop and wait for any clear in progress.

Today `loadedViewer()` returns the first top-level `fIECache` it finds. Both `showCacheViewer` and `ClearBrowserCache` reuse that window. So clearing while the viewer is open runs `clearCache` on the visible, modal window. Opening the viewer while a hidden clear is running makes that clearing window visible and application-modal. Neither is intended. I'll have the lookup take a flag and match on `isClearing()`. The viewer asks for a non-clearing window, and the clear asks for a clearing one, so a second clear request joins the one already running. The two roles can't collide, because a clearing window closes itself when its work is done and never becomes the visible viewer. `isClearing()` probably needs to exist or be checked on `fIECache`, and it must report true from the moment `clearCache` starts.

The hidden window created by `ClearBrowserCache` has no parent, so nothing deletes it if the app quits mid-clear, and its worker keeps running during teardown. I'll connect `aboutToQuit` to a lambda that deletes it. The window may already have closed and freed itself by then, so the lambda holds a `QPointer` rather than a raw pointer, and deleting null is harmless. This relies on the `fIECache` destructor stopping and joining its worker, which still needs a check. Tests should cover these cases. Opening the viewer during a clear should give a separate window. Calling clear twice should reuse the same hidden window. Quitting mid-clear should destroy it without a crash.